When a page's script runs at its application's memory ceiling, the calls that store or register something may not be able to keep what they are given. They should then raise the memory error and leave everything as it was. No half-written key, no empty text where a value used to be, no timer or callback the page believes is set but never fires. Calls that need no new memory should still succeed. Away from the ceiling, the same calls should store or set as usual. This behaviour needs to be pinned down across the register store, timers, service callbacks and file searches.

The existing CeilingAnswers tests run a script twice. First they run it with the application filled to its ceiling, then away from it, and they compare what each run answers. I probably need to check Run to be sure: At is called at the ceiling and reports either "memory error" or "nothing", and Then is called away from the ceiling and reports its value. What these tests do not yet cover is the setters. That means the register store's registerSetString, registerSetNumber, registerSetInteger and registerSetTable, the lazy number-to-text conversion in registerGetString, and the calls that register something for later: SetTimer, LuaToJavaExec with a callback, and FileExplore.

My worry is about the order of work in these setters. I suspect a setter can create the key's record, or clear the old value, before it allocates the copy of the new one. If that allocation then fails, the store is left with an empty text or a fresh key holding nothing, which is worse than either outcome. For timers and callbacks the danger is quieter. If the name string cannot be copied but the call returns normally, the page waits for ever for a firing or an answer that never comes. So the rule I want to hold everywhere is this: if the call cannot keep what it is given, it raises, and nothing it would have touched is changed. The fix belongs in the setters themselves, which should allocate first and commit second. Other files will need that work. Here I pin down the outcome so those fixes stay honest.

I am writing the test as one table of cases, not one test per setter. Every case shares the same Make. It creates store "s" with a text under "text", the number 7 under "number", and the table "old" under "table". It also holds a 512 KB string, big, through the fill, so there is a ready value too large to copy at the ceiling. Each case supplies its own At and Then, the expected answer at the ceiling, and the expected answer away. SCOPED_TRACE names the failing case.

The cases split along whether anything new must be made. Writing big under the existing "text" key must raise, and the value must still begin with "kept". Writing under a fresh key must raise and leave the key missing, which reads back as length 0, 0, 0, or a nil table, depending on the type. Replacing the "table" entry must keep the old table's k. A number or an integer written under a key that already has a record needs no allocation. Those calls must answer "nothing", and the value must be set afterwards, including an integer written over the text key.

Reading the number as a string is the subtle case. The store keeps a number read as text as that text from then on. At the ceiling that conversion must raise rather than cache an empty string, and a later read away from the ceiling must give "7.000000".

For the deferred work, each case must raise at the ceiling and work normally afterwards. LuaToJavaExec with the callback "Answered" must raise, and calling it again away from the ceiling must return a string. FileExplore must raise, and later it must begin a search, which the case then cancels with CancelFileExplore so nothing is left running. SetTimer gets a callback name padded by 100 characters so the copy needs memory. It must raise, and a plain SetTimer must succeed afterwards.